When the window manager drags the floating app bar by its title bar onto a screen with a different scale factor, the program gets it wrong. Qt reports the window's size in device-independent pixels, so after the move the window seems to have changed size. Today this can cost the window its float size on a drop in the middle of the screen, or keep a drag from being recognised at all. The window should keep its size wherever it is dropped.

The simulated desktop used in tests also needs a way to reproduce this, so the behaviour can be tested.

The form interface is gaining a `PlacedPixels` query. It gives the client size in the desktop's physical pixels. By default it derives that size from `PlacedRect`. The X11 form reads it from the server. The interface also gains a `Docked()` virtual, so drag logic can tell that a docked bar has no title bar to drag. The simulated form in this header needs to follow both. Today its `Docked()` is a plain accessor, and it has no notion of a physical size that survives a move across factors. Because the size it reports always follows its rectangle, the simulation could never show the mismatch.

I am adding an override of `PlacedPixels` that returns the physical size of `rect_` through the shell's scale. A test can instead pin a different size with `SetPlacedPixels`, which stores it in a `placedPixels_` member. An empty `QSize` is invalid and falls back to the rectangle's size, so tests can clear the override with `{}`. I am also marking `Docked()` as override.

Tests should cover three cases. A drag carried onto a double-factor screen should drop at its original float size. A drag first seen on the other screen should still be recognised, with a placed pixel size that matches. A drop at an edge after the same trip should dock and keep its float rect.